Every MIDI note currently starts on the semitone at or below its pitch and is bent up by the remainder. A note sung slightly flat therefore lands on the key below. Notes should start on the nearest key, bent either way, while older files can still be reproduced on request.

Today startNote sets state_.soundingNote to std::floor(pitch) and sends a bend for pitch minus that key, so the bend is always upward. A note at 59.51 becomes key 59 bent up 0.51, when it is really a flat 60. I want the key chosen according to engine_.noteKeys. With kFloor it stays floor(pitch), as in the earliest files. With kNearest it becomes floor(pitch + 0.5), so exactly half way rounds up and the bend stays within half a semitone either way. I'll put this in a small keyFor helper and not inline the branch. Re-strikes probably go through startNote too, so they pick up the same rule.

In the nearest case I clamp the key to 0–127. Otherwise the bend would be measured from a key MIDI clamps elsewhere, which gives the wrong pitch. The old floor path has no clamp, and I leave it that way. Tests should pin down that ±49 cents stays on 60 and +50 cents goes to 65, that floor keys are reproduced, and that a rising or falling glide re-strikes on the nearest key.